The command-line tool only supports `solve` and `book` today. There is no way to measure raw search speed on a fixed set of positions, and no way to pit the difficulty levels against one another over many games or to see how long they take per move. That leaves tuning work, such as adjusting how often easy blocks a win, to guesswork. I want `bench`, `tournament` and `timing` commands. The match commands should take a game count, a seed, the table size, a choice of opening book or none, and, for tournaments, which pairings to play. The usage text should explain the move notation and the default book.

The tool's `main` handles two commands. `solve` takes optional MOVES and `--table-mib`. `book` builds the opening book with depth, thread, table, work and output options. `Arguments` supplies `number` and `get` for "--name value" options, and any exception is caught, printed with the "vantrel-engine:" prefix, and returns 2. Nothing here measures the engine or the levels. We are changing constants like `EasyBlockPercent`, which is now 60 instead of 50, without any tool that shows whether the levels still separate as intended. That is the gap.

I want the commands to stay thin. `bench` calls `engine::runBenchmark(tableMiB)`, with 8 MiB by default to match the other commands, and prints positions, nodes, seconds and nodes per second. Keeping the benchmark in the engine means it can be reused and always runs the same position set. Tournament and timing share one `matches` function taking a bool, because they need the same settings. They differ only in the default game count, 40 for timing against 200 for tournament, since timing games are slower to run and fewer are needed. The match logic itself goes in a separate `matches.h` under `tool::`, alongside `bookmaker.h`. I would rather not grow this file into a simulator. `MatchSettings` holds a pointer to the book, so the `Book` has to stay alive in `matches` for the whole run, and it does, because it is a local that outlives the call. The pairings default comes from `settings.pairings`, which keeps the list of known pairings in one place.

Loading the book needs care. Passing "none" yields an empty `engine::Book`, so the levels can be compared without the book's help. Otherwise I read the file in binary mode into a byte vector and hand it to `Book::fromBytes`. A missing file throws `invalid_argument`, which the existing catch turns into exit code 2 with a readable message. Whatever `fromBytes` does with malformed bytes still needs a look. If it throws a `std::exception`, that ends up in the same catch. The default path is the `VANTREL_ENGINE_BOOK` macro, which the build probably defines. The usage string also uses it through literal concatenation, so it must be a string literal.

`bench` divides nodes by seconds. A zero time would print inf, which is harmless but worth knowing about. Negative or huge `--games` values are cast to `int`; how the match runner handles nonpositive counts is worth checking. The `--seed` cast to `uint64_t` makes runs reproducible, which is the whole point of comparing results before and after a tuning change.

Tests should check three things. The same seed and settings give identical tournament results. "none" and a real book both load. An unreadable book path exits with 2. `bench` should report the same node count on every run, since that number is the useful regression signal and the time is not.